The Group and Ungroup commands do nothing today, because both simply refuse. Users need Group to gather the selected objects into one group that sits in front of the rest, keeping their stacking order, and comes out selected. Ungroup should take selected groups apart, put their members where the front-most group stood, and select those members. Neither command should touch the clipboards, and each should report when there was nothing to do.

At present SelectToGroup and GropuToSelect are inline stubs that return false, with a note saying the group object is missing. CVzGroup is now available, so I can implement both in the document. For grouping I reuse takeSelection. It yields the selected objects in stacking order, not in the order they were clicked. I move each one into a new CVzGroup parented to the document, then use insertAt at the end of the page so the group lands at the front. I expect insertAt to select what it inserts, and the test should confirm that. This path moves objects and does not copy them, so the clipboards stay untouched. An empty selection returns false with no change.

Ungrouping is harder because there can be several groups, mixed with ordinary selected objects. I walk the page once. Objects that are not selected groups go into a kept list. Each selected group has its members pulled into one shared list, and I record the position the group would have had among the kept objects. That position ends up belonging to the front-most group. The members are inserted there, and the other selected objects drop out of the selection. If no group is selected I return false. The test should check the group's bounds, the member order, parent pointers, the single ObjectChanged signal, and the final page order after ZDown and ungrouping with a plain object also selected.